The Java view's benchmark only times building the complete Java text of a design over and over. It no longer reflects how the view works or what users run into. Loading a large, deeply nested design and then editing a single statement should not cost the whole text again, and the view should not hold a copy of that text beside the design. The 999-deep design's full text would be about 500 MB. I want benchmarks that show the cost of the first build after loading, the cost of one edit followed by a repaint, and the memory the view's lines take.

Today BM_JavaLines builds a design with makeDesign once, then constructs a TJavaLines from it on every iteration and reads lineCount. Throughput is reported as elements per second. The argument pairs are 10000 and 1000000 elements, flat and nested 20 or 999 deep. That made sense while TJavaLines exported everything at once. Now the blocks keep their own measurement of their sequence's Java text, and an element carries a flag saying it changed since that measurement. So a second TJavaLines over the same untouched tree would mostly reuse what the blocks kept. Repeating the construction in a loop would time the cheap path and report it as if it were the full build.

I am splitting the benchmark into the three situations that matter. The first is the first build after loading. Each iteration has to start from a tree that has never been measured. I save the design to bytes once, then reload it with timing paused, build the lines with timing running, and release the tree with timing paused again. Loading sets parents as it reads, so the loaded tree is the same kind of tree the application gets. I keep the deep case and add a 460,000-element, 999-deep design, whose full text the comment puts at about 500 MB. I drop the flat 10,000 case because it tells little.

The second situation is an edit. makeDesign probably does not set parents, so I call adoptTree first. Marking a change has to walk up to the enclosing blocks, and without parents the edit would not reach them. I collect the statements with an iterative walk over sequences, block children and condition branches. A recursive walk could overflow the stack at 999 levels. I pick the middle statement and build the lines once so that everything is measured. Then each iteration gives that statement a new text with setText, using a counter so the text really differs each time. It builds the lines again and paints a screenful: it finds the statement's lines with linesOf and reads 40 lines and their elements from there. linesOf returns an optional, so if it yields nothing I start at line 0. I still need to check what line and elementAt do past the last line, though the middle of these designs leaves plenty of lines after the edited statement.

The third situation is memory. With one iteration I read glibc's mallinfo2 uordblks before and after building the lines and painting the screenful. I report the difference in MB next to the text size from lines.size() and the number of statements. The point is to see that the view's memory stays well below the text size. This ties the benchmark to glibc through malloc.h, which I accept for a benchmark.

BM_JavaLinesOf also needs adoptTree before building the lines. The index that finds an element's lines probably depends on parent links now, so without them the lookups would be wrong or slow.

What the numbers should show is a first build that scales with the design, an edit that costs far less than the first build, and memory far below text_MB. The counters make that last comparison visible at a glance. Correctness of the lines themselves belongs in the unit tests, not here.